The period timer wakes every 100 ms even when no periodic send can happen: in another send mode, or with no period typed in. That is needless wakeups. It should sleep much longer in those cases. Selecting the period mode or typing a period must still make it look at once. With the port closed but a period set, it should keep looking often, because the port may open or midnight may restart the count.

Right now armPeriodTimer asks the scheduler for periodWaitMs only when the port is open. It clamps the result, or kPeriodIdleMs when there is no wait, to between 1 and kPeriodIdleMs. So a closed port, another mode and an empty period all land on the same 100 ms poll. The cases differ, though. When periodWaitMs returns nothing, the mode is wrong or there is no period, and nothing can come due until the user acts. According to the new tests, selecting RBPeriod or editing PeriodTX resets the interval to 1 at once, so a long sleep costs no responsiveness. With a period set and the port closed, the port may open and midnight restarts the count, so that case should keep the 100 ms step.

I'll always call periodWaitMs and default the interval to a new kPeriodAsleepMs of 1000. With a wait and an open port I keep the clamp. With a wait and a closed port I use kPeriodIdleMs. The header comment and the armPeriodTimer comment need rewording. The tests should pin down three things: an empty period gives kPeriodAsleepMs and typing "400" gives 1, another mode gives kPeriodAsleepMs, and clicking RBPeriod again gives 1.